A script line like "drawing canvas -1e308 0 1e308 10" is accepted today, even though the canvas it describes has a width or height that overflows to infinity. The SVG then comes out "infpt" wide and the PDF gets an infinite page. Such a canvas should be rejected with a clear error on that line, the same way a zero-sized canvas already is.

The canvas check already rejects "drawing canvas 0 0 0 10" at line 1 with an error mentioning "canvas". That catches a degenerate size, but not a size that overflows. Each corner is a finite number, yet 1e308 minus -1e308 is infinite, so the width or height ends up infinite. That value then flows into the SVG and PDF writers. The size check probably has to fail when the computed width or height is not finite. Testing only the input coordinates would miss this case, because each one parses as a finite double. The error text should say "finite width and height".

I'm adding two regression cases to the BadLine table, one with an infinite width and one with an infinite height. Both must fail on line 1 with that message. The drawing-object tests also let finite but huge values pass. This check should likewise reject only sizes that are truly non-finite, and leave large finite sizes alone.